The profile store can only convert a profile file to UTF-16 in place. It cannot read a file's whole text or replace it whole. Callers need to read a profile's full text, decoded the way the system's profile functions decode it, and to write a complete new text. The write must be all-or-nothing, so a failure or a kill never leaves a torn or empty file. The result has to stay UTF-16LE so any text survives later system writes.

Today Win32ProfileStore::makeUnicode hands off to convertToUtf16File. That rewrites a file in place as UTF-16LE with the FF FE mark, or creates it holding only the mark. Callers such as the record writer setup must call it first and then open the file. I want to replace it with two operations: readText and writeText.

readText reads the raw bytes and decodes them by mark using base::decodeMarkedText. With no mark, it falls back to the ANSI code page, which matches how the system's profile functions read a file. A failed read passes its failure straight through, so a missing file reports notFound(). writeText encodes the text with base::encodeUtf16 and writes it through Win32FileBytes. The base class comment promises the new file replaces the old one only once it is complete and on disk. I still need to check that Win32FileBytes::write actually does that.

The header, the interface and its comment, and callers like the RecordWriter setup all have to change too. Tests should cover all four encodings plus a missing file, check the exact bytes written, and confirm that later system writes stay UTF-16 and leave no temporary files behind.